The controller code spells out each wire request as literal byte vectors in every file that uses it. The bootloader-info request {0xF0, 0x08, 0x08}, the live-data request and the settings-image request are all declared again in several translation units. Parameter numbers are also written as bare integers, such as 45 for the bootloader's controller model. The copies can silently drift apart, and a bare number says nothing to a reader. The same requests and parameter numbers should be defined once, and every use should refer to them by name. The bytes on the wire must stay the same.

In this file the bootloader-info request is a file-local byte vector {0xF0, 0x08, 0x08}. Both IdentifyBootloaderOnOwnPort and RequestBootloaderInfo pass it to definition_->Packet to look up the combined packet. Other files keep their own copies of that same vector. For example, Attach hooks OnBootloaderInfoReceived and OnControllerIdentified on a separate copy, and the version initializer has yet another. Packet lookup is keyed on the byte content, so everything works only as long as every copy is typed identically. Separately, kBootloaderModel is the literal 45, which only means the bootloader's controller-model parameter if you already know the numbering.

I want one shared header of named requests, zefo::request, and I want to use the existing zefo::par parameter numbers. I'll include WireRequests.h and ParameterNumbers.h here, drop the local vector, and point both call sites at zefo::request::BootloaderInfo. kBootloaderModel becomes zefo::par::InfoOBootloader_ModelSterownika. I'm keeping the kBootloaderModel name so the code that uses it doesn't change.

kIdentificationRequest {0xF0, 0x0C, 0x01, 0xFD} stays local. It includes a checksum byte, and it is sent raw on our own socket rather than looked up as a packet. It is the settings-image read with that checksum appended, not a plain request key, so folding it into the shared table would blur what that table means.

Every other file with a copy has to move in the same pass, or the duplication remains:
- the controller's Attach hooks and its identity-change list;
- the version initializer;
- Zefo_v2's settings-image and all-settings reads;
- the iOS instruction's live-data lookup;
- the layout rows, including the information write {0xF0, 0x3B}.

The named constants must hold exactly the old bytes. A test should check each one against the previous literal, and check that the parameter constant equals 45. Bootloader identification should then still find the same packet.